The verify sub-command keeps its own hand-written usage text and option loop, separate from those of image and batch. Its help, the program's overall help, the manual page and the shell completion can drift apart whenever an option is added or reworded, and the sub-commands already differ in small ways in how they read arguments. I want verify to read its options and print `verify --help` the same way as the other sub-commands, from one description of its options. Its options, exit statuses (0, 1, 2, 130) and error behaviour should stay as they are for users.

Today RunVerifyCommand walks argv by hand. It knows --quiet and -q, --exclude with a following value, --complete-bdmv, and --help and -h. It treats "--" as the end of options and rejects any other word that starts with '-' and is longer than one character. Everything else it collects as a positional. Errors go through a local UsageError, which prints "ostrail-cli verify: MESSAGE" and then the whole VerifyUsage text to stderr, and returns 2. Help prints VerifyUsage to stdout and returns 0. After the loop it requires exactly two positionals (IMAGE, FOLDER) and runs ExcludePatternProblem on the patterns.

The trouble is that VerifyUsage is prose written by hand, duplicated in spirit by ImageUsage and BatchUsage, and nothing ties it to the loop. The shared option tables are meant to fix that. Each option becomes a row with a long name, an optional alias, a value name and one sentence of help. Parsing, `COMMAND --help`, the program's --help and the manual page all come from that row. Image and batch are moving to the same scheme, so verify should follow rather than stay the odd one out.

I'll split the work in two. ParseVerifyArguments calls ParseCommand(VerifyCommandTable(), ...), copies IsSet("quiet"), Values("exclude") and IsSet("complete-bdmv") into TVerifyArguments, and throws EUsageError for semantic problems, which are the positional count and a bad exclude pattern. RunVerifyCommand catches EUsageError and hands it to ReportUsageError("verify", ...). I still need to check that this helper prints in the same "ostrail-cli verify: ..." form and returns 2, so the exit status stays 2. Throwing keeps the parse function flat and matches what ParseBatchArguments already does with EUsageError. Returning an optional exit status, as image's old ParseArguments did, would be the other pattern the code suggests. I prefer one convention across all three commands.

Help needs care. I add a Help field, and when parsed.Help() is true the function returns before reading anything else. That means `verify --help` with no IMAGE or FOLDER still prints help and exits 0 instead of complaining about positionals, as the old early return did. The help text now comes from CommandHelp(VerifyCommandTable()) and still goes to stdout. Some behaviour now depends on ParseCommand, and I should confirm it matches the old loop. When an unknown option comes before --help, the old loop reported the unknown option. "--" must still end option parsing, so a folder named like an option works. A lone "-" must still count as a positional. -q has to come from the quiet row's alias. ParseCommand may also accept --exclude=PATTERN, as batch's old TakeValue did. That is a harmless widening, but I should know about it.

Other work follows. VerifyUsage disappears, so I should search for any remaining reference to it, for example in the top-level usage. The verify table needs rows for quiet, exclude (the shared ExcludeRow) and complete-bdmv with help sentences free of double spaces and line-ending colons. The bash completion file must list verify's options, with --exclude among the value-taking ones, because the completion test checks both directions.

Tests should pin down the following. `verify --help` and `-h` exit 0 and print to stdout. An unknown option, --exclude without a value, one or three positionals, and a malformed exclude pattern each exit 2 with a "verify:" message on stderr. -q and --quiet both silence output. Repeated --exclude accumulates in order. Arguments after "--" that start with '-' are taken as IMAGE and FOLDER. A normal verification run still exits 0 or 1 as before.